The "Save file as..." picker for link lists should behave like the old Windows one. Today, when the user types a name that does not exist yet, the file is created without asking, and the type captions in the picker are rewritten (the list filter turns into "All Files (*.* *)" instead of reading as written). Users who mistype a name end up with a stray file. Wanted: the picker asks "Do you want to create it?" before making a new file, and answering No returns to the picker. The captions should appear exactly as written, with "All Files (*.*)" still listing files that have no dot in their name. Overwrite confirmation and Cancel returning an empty name stay as they are.

Today `QtUserPrompt::saveFileName` opens a `QFileDialog` in save mode with the window title passed in. Overwrite confirmation is left on, and the filter string goes through `ListFile::qtFilter`. The existing test only checks the title, the accept mode and the overwrite option, selects a target and accepts. Nothing asks before a new file is created. The filter conversion also folds the pattern into the caption, so `ListFile::filter()` comes out as "Text Files (*.txt);;All Files (*.* *)". The extra "*" is what makes dotless files show up, but the user no longer sees the caption as it was written.

For the captions, I plan to change `qtFilter` so it keeps each description verbatim and appends the real pattern in parentheses, with "*.*" mapped to a bare "*". The list filter then reads "Text Files (*.txt) (*.txt);;All Files (*.*) (*)". Qt shows the caption text in the type combo but matches on the trailing parentheses, so "All Files (*.*)" still lists a file named "links". The `ListFile` test expectation has to change with it. The "Pages|*.htm;*.html|" case there still expects "Pages (*.htm *.html)", and I need to keep it that way.

`QFileDialog` only offers overwrite confirmation and has nothing for a create prompt. So the check belongs in the prompt itself: after the picker is accepted, if the chosen file does not exist, show a `QMessageBox` titled with the same caption and asking "Do you want to create it?". Yes returns the path. No shows the picker again, and ideally it opens in the same folder with the same name. Cancel in the picker must still give an empty string. A file that does exist goes through the existing overwrite confirmation and should not get a second question.

The test now covers the full round trip using the real `ListFile::filter()`. It creates a bare "links" file in the temporary folder, selects the second name filter, and checks that the combo's item 1 reads "All Files (*.*)". It waits with `QTest::qWaitFor` until "links" appears in the list view, because the file system model fills in asynchronously. It types "new.txt" into the name edit instead of calling `selectFile`, since that does not replace text in a focused name box. On the first confirmation it arms another `WhenModal<QFileDialog>` with the same handler and answers No. On the second it answers Yes.

The assertions should pin down several things: the returned path equals the target, the message box title and text are right, and `pickerShown` is exactly 2. That count proves No really reopened the picker and did not just return or loop. The lambda holds itself through a `std::function` so it can be re-armed. It captures `first` by value when the box handler is armed, so the second pass does not see the counter already bumped.